Peak energies and identification currently rely only on the energy calibration stored in the spectrum file. When that calibration has drifted by a small gain or offset, lines land off their library energies and nuclides can be missed or misnamed. I want the calibration corrected from the spectrum's own strong, well-known lines when enough of them agree. The output should say whether that happened and how many lines it used.

Right now the fit command takes the file's calibration as given. It calls labelPeaks and then identifyNuclides on peak energies that may be shifted slightly by a gain or offset error. The spectrum usually holds strong, clean lines whose true energies the library knows, so I can fit a linear correction E' = offset + gain E from them. A peak only counts if it has significance of at least 20, carries no label, and has exactly one library line of 1 % or more within 2 keV + 0.2 %. That last rule keeps out cases like 238.6 keV with Pb-214 nearby. The fit is weighted least squares. I drop the worst match if it is more than 3 u and 0.5 keV off, then refit. I give up if fewer than 3 lines are left, if they span less than 300 keV, or if the gain is outside 0.9–1.1.

When the correction applies, it has to carry through to the peak energies and their uncertainties, the FWHM values, the calibration polynomial and the FWHM curve, re-expressed in E'. Labelling must happen before the fit and again afterwards, and the text and JSON output should report the result. The test should check that the shifted background lines come back within 0.05 keV and that a fit from only two lines is refused.